A window that asks TrackMouseEvent for TME_LEAVE only hears WM_MOUSELEAVE when the pointer moves onto another of our windows. When the pointer leaves the top-level window for the desktop or another application, no notice comes, so hover states stick. A tracker inside that top-level should hear of it once.

Today PostInput raises the leave notice only on WM_MOUSEMOVE, when q->leaveTrack is set and differs from msg.hwnd. It queues one WM_MOUSELEAVE ahead of the move and clears the tracking. If the pointer leaves for nothing of ours, no move arrives, so nothing fires. I'll have the Qt SurfaceWidget post WM_MOUSELEAVE for its top-level hwnd on QEvent::Leave. Qt also sends Leave to a widget when the pointer enters a child, so I only post when isWindow() is true.

PostInput treats that message as "left the top-level". It walks up the parents from leaveTrack. Only when the tracker is the top-level or inside it does it emit the same single notice and clear tracking. Otherwise it drops the message. Beyond that one notice the message itself is not queued, and I signal with the mouse-move input bits. A test should check three things: a leave for an unrelated top-level stays silent, two leaves for the tracker's top-level give exactly one "button:mouseleave", and the Qt path reaches the child.